composite can take the maximum, minimum, mean, median, count, standard deviation or trend of a stack of images, but it cannot add them up. A season's rainfall is the sum of its dekads, so users need a `--sum` statistic. It should give the total at each place, and mark the place missing wherever any image lacks a valid value there. A user should also be able to choose the slope and intercept that code the result, through `--slope` and `--intercept`, for a standard deviation, a trend or a sum, when the built-in law does not suit. Today those options are refused or ignored by composite.

Today run_composite copies the first file's header and then recodes it inline for the statistics whose values are not the images' own. A count gets slope 1 and intercept 0. A standard deviation gets half the images' step with intercept 0. A trend gets the step over the smallest power of two not below the image count less one, centred on byte 128. A zero slope after put_coding raises an InputError for the standard deviation and the trend. There is no sum, and the law of these results is fixed. The header already lists the other statistics, and Statistic already keeps a per-place sum_ and count_. Adding a sum is therefore mostly a matter of coding the result and finishing each place.

A sum cannot reuse the images' own coding, because it ranges far beyond it. I will give it a default law modelled on the others. The intercept is the number of images times the images' lowest value. The slope is the step times the smallest power of two not below the number of images. Every sum of bytes from 0 to 254 steps above the lowest then fits in the codes 0 to 254. Powers of two keep the slope exact in the header's reals whenever the step is exact. If the coding has no values at all, the lowest falls back to 0. Statistic's finish gives the sum coded_missing wherever fewer than all the layers added a valid byte. Otherwise a partial total would read as a dry season.

Users will want a finer or shifted law, so `--slope` and `--intercept` should override the defaults for stddev, trend and sum. The parser for those numbers is law_number, which lives privately in another command's file. I will move it into the shared code and declare it in the header so composite can use it. Its bounds on the header's reals stay as they are. Given with any other statistic, the two options should be a UsageError naming the three that take them, not silently dropped.

The inline block is growing, so I am pulling it into a helper in an anonymous namespace, and the power-of-two loop becomes a small function shared by the trend and the sum. The alternative is yet another `if` on the statistic name in run_composite, which would bury the reasoning about steps. The zero-slope check stays after put_coding. Its message keeps the standard deviation's "half of it" wording and otherwise names the statistic's law, so a sum reads "sum's law". The same idea applies to say_beyond: it currently says "trend" or else "standard deviation". It should say "standard deviation" only for stddev and otherwise pass the statistic's own name, so that a sum reports as "sum".

Elsewhere, the usage string composite_statistics needs `--sum`, and Statistic needs a summing_ flag. Its constructor must take the result coding for a sum too. The centre_ is only for deviation and trend. Option parsing also has to accept `--sum` and let `--slope`/`--intercept` reach composite, which still needs a look. The file's opening comment should mention the sum.

Tests should check several things. A small stack of known bytes should sum to the expected total under the default law. A place missing in one image should come out as coded_missing. An explicit `--slope` and `--intercept` should appear in the result header and be used for decoding. `--slope` with `--max` should be refused. A zero-slope input should give the flat-law error for a sum. A sum that overflows a user's narrow law should be counted by the beyond message under the name "sum". Existing stddev and trend outputs should be byte-identical to before.